The image directory and the pattern table each keep their own copy of the same idea: a count, then an array of 32-bit offsets counted from the block's start, where some entries may run past the end of the container. Each copy has its own bounds rule and its own accessors. The validator carries a third copy, and a few MascotData convenience getters pass some of these through. These copies can drift apart in how they treat entries that lie outside. I want one shared notion of an offset array, used everywhere these arrays are read. The pattern-extent and code-check logic should keep its behaviour exactly.

Right now BlockStarts walks the directory's offsets through ImageCount and ImageOffset(n), and the table's through PatternCount and PatternOffset(i). Each loop adds the block's own offset to every present entry. Each stops at the first absent one, because once an entry lies outside, the rest of the array does too. The validator does a third version of this with its private EntriesInside helper and ImageOffsetField. PatternExtents and CheckContainerCode test PatternOffset(i) to decide whether to keep going. The entry layout and the "stop when it falls outside" rule live in three places.

The cause is that PatternTable and ImageDirectory each store a bare count and compute their entries ad hoc. I'm giving both a shared OffsetTable member. For PatternTable that means PatternOffsets(), which replaces m_patternCount and the PatternOffset/PatternOffsetField pair. The directory gets the matching ImageOffsets(). From how it gets used, OffsetTable provides Count, Entry(i) for the raw stored value, Target(i) for the absolute position, EntryField(i) and EntriesInside. In this file BlockStarts collapses to one small AddTargets helper taking an OffsetTable. It pushes Target(i) until the first nullopt, so the base offset no longer gets added by hand here. The loop conditions in PatternExtents and CheckContainerCode switch to PatternOffsets().Entry(i).

I could keep PatternOffset as a thin forwarding method. But that leaves two ways of asking the same thing, and callers would keep doing their own "Offset() + *offset" sums. Routing everything through the table object is the point. For the same reason I'm dropping the MascotData pass-throughs PatternAt, ImageCount, DefaultPattern and DefaultPosition. PatternExtent now fetches data.Table() and calls PatternAt on it, returning nullopt when there is no table. CheckContainerCode sets options.imageCount only when a directory exists. Before, it read data.ImageCount(); what that returned with no directory still needs a look. If it was 0, leaving the option at its default is the same only if that default is 0, and I should confirm that.

Edge cases to keep in mind. Target(i) must report nothing both for an entry past the end and for i at or above Count, so AddTargets' break matches the old loops. The directory's own offset and the table-minus-prefix start still go in before the targets, and sorting and de-duplication are unchanged. Target has to add the right base offset, the directory's or the table's, since I no longer add it here.

Elsewhere, the validator loses EntriesInside and the MascotData argument to CheckImages and CheckTable, and uses EntriesInside and EntryField from the table instead. The header swaps m_patternCount for m_patterns. The tests move to Directory()->ImageOffsets().Entry(0), Table()->PatternOffsets().Entry(1) and Table()->PatternAt(1). They should keep pinning the raw entry values (24, 112 + 10), image count 4, and the default pattern 1 and position 90. They should also keep covering the "offsets outside give nothing" cases, so the truncated-array behaviour stays exactly as it was.